If the Whisper speech model file on disk is damaged (for example, cut short partway through), the recognizer should behave as if no model is installed and report no available locales instead of loading it. An explicit attempt to load that file should be refused with an error that names the file and says it is cut short, so users know to reinstall it.

Today the file check can reject a damaged model directory, and it throws WhisperFileError. It is not clear that WhisperRecognizer uses that check, or any other, before it decides the model is usable. A truncated file could then show up as an installed model, and what fails later would be vague. Two things are wanted. WhisperRecognizer, built from a Configuration that points at a broken file, should report no installed locales for Transcriber::Kind::general. A direct WhisperModel::load on that path should throw RecognizerError, whose message contains the file name followed by "is cut short". RecognizerError is what callers of the recognizer already catch, so I raise that type rather than bubbling up the lower-level file error. That probably means WhisperModel::load has to check the size or header before mapping the file and wrap the failure. The recognizer should swallow that failure and treat it as "no model".

The test writes the first 100000 bytes of the tiny model into a new file. It checks that the recognizer lists no locales. It then checks that load throws, failing explicitly if load returns. It matches on the message text, because the exact wording is what users will see. The test lives in the existing fixture, so it can reuse directory() and original(). It sits in its own namespace block, but a reopened unnamed namespace in the same file is the same namespace as the one the other tests are in.